The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some macro continuation backslashes are padded to a wider column. Short functions and switch cases are packed onto single lines in some files but not in others. I want every file brought to one consistent formatting style, so that reviews and diffs stay readable. Behaviour must not change, including the order of any fields or arguments.

In this file, the PALVEX_HEADER_SETTER macro pads its trailing backslashes out to a wider column than the surrounding code uses. The definition of Footer1Right puts its eight parameters on two long lines, and its brace-initialised assignment to m_pages->footer(kdOneToFour) runs long as well. Its declaration in the class header has the same overlong shape. Other files show the same drift: method/property factories with long initializer lists, registration table entries, one-line getters, and switch cases written as "case X: return ...". Nothing is wrong functionally. The problem is only that no single formatter configuration has been applied across the tree.

I'll run the formatter over the whole project rather than hand-wrap individual lines. That keeps every file consistent and lets a format check hold that state later.

The edge cases are macros and brace initialisers. The backslashes must still end each macro line. The footer initialiser may be laid out in aligned columns, but TXT, R1FontName, R1FontSize, R1FontBold, R1FontItalic, R1FontUnderline and R1Forecolor must stay in that order, because the struct members are filled by position. The declaration and definition of Footer1Right have to be wrapped the same way so they still visibly match.

Verification means the project builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.